The ffmpeg reference helper can only hash every decoded picture of a file read normally. Tests need per-frame MD5s of a file's first video stream alone, with input options such as reading it as a non-seekable stream. That lets decoding of damaged or streamed files be checked against ffmpeg.

Today FrameMd5 builds one ffmpeg command line. It takes the path, an optional -vf filter, passthrough fps mode and framemd5 output in the given pixel format, then parses the pipe inline, skipping '#' lines and keeping each line's hash. That command cannot take input options before -i, and it does not restrict output to the video stream. Any decoder noise on stderr also comes through. For a damaged file read with "-seekable 0", that noise is expected and only clutters the test output.

I am adding a separate VideoFrameMd5 rather than overloading FrameMd5's filter argument, since input options belong before -i and a filter belongs after it. To avoid duplicating the parsing, I am moving the line loop into a local Md5Lines helper that takes a FILE*, and both functions will call it. The new command maps 0:v:0 and sends stderr to /dev/null. A test should pin down that a file read with "-seekable 0" yields one hash per decoded picture of the first video stream.